The names of an offer's terms are kept separately in several places: the odds text listing, the odds module, the CLI choice options, the offer-window line layout, and the odds window's short tab names. Each of these has its own copy of the label strings. When one copy changes, the others can drift out of step. All of them should draw from one shared description of the terms, so the labels, options and order stay consistent everywhere.

In this file, renderOddsText has its own table, kChoiceLabels. It pairs eight display labels with member pointers into OfferChoices and uses them to list the fixed choices in the header. For each term it titles the table with kOddsTerms[t].label. That duplicates the labels the odds module also keeps. The plan is to have one table of terms that all these users read.

Here I drop kChoiceLabels and loop over kOfferChoiceTerms. Its .choice member is the same OfferChoices member pointer, so the `request.choices.*choice.choice` expression and the kRandomChoice filter stay as they are. kOddsTerms becomes a span over the rolled rows of the offer terms, so the table title uses .name instead of .label. I considered keeping a local label array indexed in step with the shared one. That would just bring the drift back.

Some things need a test:
- The choices header and the table titles in the text output should come out character for character as before. The old label strings need comparing against the name fields in the shared table.
- The order of the choice terms has to match the old order, since it decides the order of the comma-joined choices line.
- The CLI option strings and the shortened tab names should be checked against their old values.